The GUI tests have several small standalone cases that each pay for a fresh fixture and rebuild gadgets that neighbouring tests already create. The close-box check is its own test. The long-cell and long-tree-item checks build a second report list and tree just to prove that 3000-character text comes back whole. I want these folded into the tests that already set up the same window, report list and tree, with names that say what each test now covers. Coverage must stay exactly the same, so the suite gets shorter and easier to navigate.

Right now there are two tests that stand apart but lean on the same setup as other tests. CloseBoxRaisesAnEventAndLeavesTheWindow sends WM_CLOSE to window 10 and checks three things: that kEventCloseWindow is raised, that EventWindow is 10, and that the window still exists. LongCellsAndItemsComeBackWhole creates its own report list 9 with "Reason" and "More" columns and its own tree 44. It then checks that a 3000-character cell, a 3000-character cell plus "y", and a 3000-character tree item all read back unchanged. Each of these costs a fixture run and duplicates gadget creation that ReportListRowsColumnsAndSelection and TreeAndComboItems already do.

The close-box checks fit best at the end of the test about which actions raise events. That test already covers program changes raising nothing, user edits raising events, and Return clicking the default button. I put the WM_CLOSE after the ASSERT that consumes the default-button gadget event, so the queue holds nothing else and the next WindowEvent has to be the close event. Using SendMessageW, as before, keeps the close synchronous even though the Return key before it is posted. The test name grows to say that the close box also raises an event. I add a short comment that the window is left to the program.

The long report cells go at the end of the report list test, right after ClearGadgetItems. That test has just confirmed a count of zero and no pending event, so the new row is index 0, just as it was in the standalone test. The list there has three columns (Name, Ping, GUID), while the old one had two. Filling only the first two cells from a "\n"-separated string should still work, and reading cells 0 and 1 tests the same thing. I keep the longText + "y" variant for column 1 so that a reader who mixed up columns or cut text at a fixed buffer size would fail on one cell and not the other.

For the tree, the existing test has already added "Home" and "Clan" and selected index 1. Appending with -1 puts the long item at index 2, so that is the index I read back. The selection change comes before the append, and it is probably not affected by it. The combo box part of the test follows unchanged.

I could have kept the standalone test and only reused the gadget setup through a helper. That would keep separate fixture runs and add indirection for very little gain. Folding the checks into the existing tests also exercises the long tree item on a tree that already holds other items, which is closer to real use than an empty tree. The cost is that one failure can now hide later checks in the same test. I accept that because the checks are ordered with ASSERT only where a later step truly depends on an earlier one.

Only the test file needs to change; the library behaviour is not touched. The renamed tests are ProgramChangesRaiseNoEventsButTheUsersAndTheCloseBoxDoAndReturnClicksTheDefault, ReportListRowsColumnsSelectionAndLongCells and TreeAndComboItemsAndLongTreeItems. Together they should still pin down all of these: the close event and its window number, the window surviving WM_CLOSE, both long report cells coming back whole, and the long tree item coming back whole. I should check that nothing else, such as a test filter, refers to the old names.